Monochrome pattern brushes in metafiles render in the colours of their bitmap's own colour table. Some plotting programs fill that table with arbitrary colours such as cyan and teal, so fills come out in those colours. GDI draws such a pattern differently: its 0 bits take the current text colour and its 1 bits the background colour. Playback should match GDI so these drawings look as they were meant to.

Today, qbrush returns QBrush(b.pattern) for pattern brush styles 3, 5 and 6. That pattern is the bitmap decoded with its stored palette, so the colour table is what shows up. A monochrome brush bitmap needs a different approach, because the palette says nothing about which bits are 0 and which are 1. I'll add two helpers. decodeMonoDibBits keeps the header, forces a two-entry black/white table (setting biClrUsed to 2 for info headers and writing 3- or 4-byte entries depending on the header kind), and hands off to decodeDib. colourMonoPattern then paints black pixels with the text colour and white ones with bkColor. The brush needs a monoPattern flag, and the brush-creation record has to fill it. I still need to check where that happens.

decodeMonoDibBits must return a null image for anything that isn't 1-bit, and also when the header size is out of bounds or runs past the buffer. Tests should cover three fills: default colours, red on blue, and white on black. In each, zero bits should cover a quarter of the area, one bits the rest, and no other colour should appear. A second test should check bit decoding and the rejection of a 4-bit header and an oversized one.